Captions published beside a movie are never checked against the movie's length. A caption file whose cues run past the end of the main movie publishes without a word, even under the strict check, so viewers can get captions that never show or that belong to a different cut. Before publishing, the movie check should name every caption file beside slot 1's movie that ends after that movie, with both times, so the strict check can stop the publish. Tools that want the captions as data also need them listed in JSON.

Right now this file finds the captions beside a movie (findCaptions), reads each one through CaptionTools (readCaption), and formats a line for `tessaly inspect` (captionLine). Nothing compares a caption's end time with the movie's duration. The publish's "check movies first" step asks only about the movies themselves. So a subtitle file that runs to 9:00 on a short clip goes through unremarked.

I want a function, lateCaptions, that takes slot 1's movie path (trimmed), inspects it with MovieTools, and returns MovieFinding entries for slot 1 that name the caption file. Each message reads "captions end at X, after the movie (Y)", using durationText. If the path is empty, the inspection errors, or the duration is not positive, it returns nothing rather than guessing. If a caption cannot be read, it is skipped here, because the publish already refuses it by name with "holds no caption", and reporting it twice would only add noise. Cue times are whole milliseconds, so the comparison gets a 0.0005 slack and a caption that ends exactly at the movie's end is not flagged because of float error. Keeping this beside readCaption reuses the same reading the publish does, instead of parsing captions a second time elsewhere. The caller passes a CaptionTools pointer through PublishWork and PublishControl, using the module's caption tools. The publish side still has to call lateCaptions when checkMoviesFirst is set and the pointer is non-null. I also want captionsJson to emit file, language, label and format for each caption.

The tests should pin down these things. A German .srt that ends at 9:00 on a short movie fails under --strict with "Slot 1, tour.de.srt: captions end at 9:00, after the movie (0:0…", and nothing is written. The same publish without --strict succeeds and writes WebVTT tracks. An unreadable caption stops the publish by name.